Every nested query the parser builds (IN and EXISTS subqueries, scalar subqueries, subquery function arguments, CTE bodies, derived tables, INSERT sources) is first built as a temporary and then moved into its boxed slot. That temporary is moved from and then destroyed. This is wasted work on every nesting level. Nested queries should be built straight into their final heap storage, and the parsed trees must stay exactly the same.

Right now each subquery site assigns the result of `parse_query()` into a `Box<AstQuery>` field: `in.subquery`, `exists.subquery` (both the NOT EXISTS path in `parse_prefix` and the plain EXISTS path in `parse_other_primary`), `sub.query` in `parse_paren_expr` and `parse_function_call`, `cte.query`, `derived.subquery` and `insert.source`. That assignment probably goes through a conversion that allocates a block and moves the returned `AstQuery` into it. The moved-from temporary then has to be destroyed. I could change `parse_query()` itself to return a box. But it is documented as "one nesting level", and callers that want a plain value probably exist, so I'd rather leave it alone. Instead I'll add a helper, `parse_query_into`, that does `new AstQuery(parse_query())`, wraps the result in a `unique_ptr` and hands it to `slot.reset_owned`. Because the prvalue initializes the heap object directly, no separate temporary exists.

Then I switch every site to the helper, including the ones in the statement and query sources. If `parse_query()` throws, the new-expression frees its block and the slot stays untouched, so error paths behave as before. Tests should pin down that the parsed ASTs are unchanged for each of these forms (LATERAL included) and for deeply nested subqueries.